Under heavy loss, or when one side's packets are all lost for a stretch, a netplay match can freeze. The packets that get through after the gap do not carry every input the peer still lacks. Whichever packet arrives should carry everything needed, for any allowed input delay, so that neither side ever stays stuck.

Right now each input packet carries a fixed 16 frames of inputs, and that count is not tied to kWindow (8) or kMaxDelay (4), which live in the session header. During a one-way outage the joiner keeps sending and the host keeps running on guesses up to its window. The joiner's unacknowledged inputs can then outgrow what one packet holds. The first packet after the gap probably can't be taken, so both sides wait. The bound comes from the rules: a side runs kWindow past the other's inputs, the other ran kWindow past its own, and delay adds to each. That gives 2 × (kWindow + kMaxDelay), and I add 8 frames of margin. I'll move kWindow and kMaxDelay into this header so the count derives from them instead of being another magic number. The alternative of retransmitting on request adds round trips exactly when the link is bad.

The packet's contents change, so kProtocolVersion goes to 2 and old builds are refused at the handshake. I still need to check that the encoder, decoder and datagram size handle the larger count. One test should cut every host packet for a stretch at each delay from 0 to kMaxDelay, with and without latency. It should check that the match finishes with both sides matching the straight run. Another should check that two programs under heavy random loss both confirm every frame.